Money arithmetic can silently wrap or hit undefined conversion when amounts get extreme. A huge deposit ratio, a very large price on a large quantity, summing huge tenders, or a double far out of range can produce a wrapped-round total. That total could then be posted as a sale. Results that don't fit should be reported as "nothing" so callers can refuse the operation. Out-of-range doubles should clamp to the nearest end of the range instead of converting unpredictably.

Right now roundHalfAway rounds the double and casts it straight to qint64. For 1e300, infinity or NaN that cast is undefined, so fromDouble can return anything. I'll keep the rounded value in a double and compare it against 9223372036854775807.0, writing the test as a negated less-than so NaN fails it as well. NaN maps to 0, the top end to the maximum and the bottom end to the minimum. Money::times has the same problem: it rounds a long double product and casts it to qint64 unchecked. Clamping would be wrong here, because a clamped line amount is still a bogus total. So times returns std::optional<Money>, and nullopt means the magnitude exceeds the qint64 maximum. That bound is exact in the 64-bit long double mantissa, and the negated comparison again catches NaN. I also need checked plus and minus. __builtin_add_overflow and __builtin_sub_overflow give exact detection without hand-written sign logic.

Changing the signature of times ripples outward. Cart::lineAmount and CartTotal probably become optional too. Callers such as SalePosting need to unwrap them, and Payment's combined and tendered checks should probably refuse with a too-large message. The tests should cover the boundaries: max+1, min−1 and 0−min give nothing, while max−1+1 and min+1−1 are exact. They should also cover huge ratios, negative overflow, NaN and infinite rates, and a product that still fits. Finally, fromDouble(±1e300) should clamp to the maximum and minimum.